The simulator's event-burst control numbers every burst's events from zero. A load run that sends several bursts one after another therefore sees the same sequence numbers repeat, and receipts from different bursts can't be told apart or matched to their send times. Callers need a way to say where a burst's numbering starts, so that consecutive bursts form one continuous series. Invalid starting values should be rejected with a 400.

Today EventBurst::step sets state["seq"] to sent_, which counts from zero within each burst. When seqMember is set, the named member carries sent_ times seqScale. The POST /sim/events handler in SimServer::handleControl reads seq_member, seq_scale and send_times into BurstOptions, but nothing sets a starting offset. A soak or load driver that fires bursts in a row therefore reuses seq 0, 1, 2… in every burst. I'll add an unsigned seqFrom to BurstOptions, defaulting to 0 so existing callers are unchanged. step computes seq as seqFrom plus sent_ and uses it for both "seq" and the mapped member. The alternative would be a hub-wide counter, but the burst already owns its numbering and the caller knows where the last burst ended, so a per-request offset is simpler. SendTimes stays in send order, and its comment should say the first entry belongs to seqFrom's event rather than being indexed by seq.

On the server side I'll read seq_from with ReadMember and is_number_integer, reject negatives, and extend the Bad message to name the new field. The test should pin down four things. A three-event burst from 41 gives seq 41, 42, 43. The mapped temperature member equals seq times 100. Each event's ts_ns equals the matching entry in the answer's ts_ns list. A negative, string or fractional seq_from must each return 400.